A TRzRadioButton with Transparent set does not look transparent when it sits on a coloured parent with hot tracking on and its own Color set. The area around the round mark and the caption should show the parent's background, not the button's colour. The mark's interior should keep the window colour, and its anti-aliased rim should blend into the parent.

I suspect the hot-track paint path ignores Transparent. It probably fills the client area with the control's Color, or smooths the round frame against that colour rather than the parent's real pixels. On a form whose colour is clBtnFace nobody would notice, so the test has to use a contrasting parent. I'll place the button on a yellow TCustomControl that has csAcceptsControls. I'll give the button clBtnFace as its own Color, turn on HotTrack, and set Transparent. The fix belongs in the radio and check paint code, which still needs a look. The right approach is to take the background from the parent, the same way the Start-face button's cut corners are now meant to show the parent, instead of adding a special colour rule.

The test should pin down four spots. A pixel left of the mark at (0,2) and one past the caption at (90,8) must be yellow. The inside of the mark at (6,8) must stay clWindow, so transparency does not leak into the mark itself. The half-covered rim pixel at (4,2) must be neither pure yellow nor pure clBtnShadow, which shows the edge is neither left as the parent nor painted in the full frame colour. I check only "not equal" on that rim pixel because the exact mix depends on the rendering.